Two things go wrong in the free flight. First, when a field brings kx to its turning point within a flight and the end lands there only up to round-off, the flight is treated as a real crossing: with no transverse k it draws a random number, reverses kx and flips the band. It should count as no crossing, with no draw and no band change. Second, when the scattering-rate grid does not start at 0 eV, a classical electron looks up its rates at the wrong energy point. Equilibrium temperature must not depend on where that grid starts.

Start with the flight. In a flight where the field would turn kx round, the code checks whether kx and kx + dkx have opposite signs. If they do, it takes the Klein-tunnelling branch. That branch draws a transmission probability, and with no transverse wave vector the probability is 1, so the electron tunnels: kx is reversed, the band flips and x is held. The problem is a start kx of almost exactly -dkx. Then kx + dkx lies only a couple of ulps on the other side of zero. The sign test still sees a crossing, even though the flight really ends at the turning point and the tiny remainder is just round-off. Tunnelling there changes the band on noise and spends a random draw, which shifts every later draw. The crossing test needs a tolerance relative to the size of dkx. Below that tolerance the flight ends at the turning point with no draw. Above it the current behaviour stays.

I'll grow the existing Klein test table rather than write a new test. Each case gets a start kx given as a multiple of -dkx, where 0 keeps the launch's kx, and an expected number of draws. The sign-change assertion stays in place, so both new cases are still crossings in exact arithmetic. One case sets the start kx to (1 - 2^-51) of -dkx, which puts kx + dkx 2^-51 of dkx below zero, about two ulps: it must not tunnel and must use no draw. The other puts it 1e-9 of dkx below: it must still tunnel with one draw. Together they bracket the tolerance without naming its value, and the old two cases keep one draw each.

The second bug is in the rate lookup. Point i of the rate tables lies at e0 + i·de, with the origin in contact.e0_scatt. A classical electron's energy is kinetic, so it should read the first point at or above E, counting from that origin. The current lookup probably computes the index as though the grid started at 0. With the origin at -0.05 eV, that reads the point at roughly E - 0.05 eV, so slow electrons are scattered at the wrong rate. A quantum particle's index is defined on total energy and is documented, so it must keep ignoring the origin. I'll subtract the origin only on the classical path and leave the Schrödinger path alone.

For the edges: an electron at rest with the origin half a step below zero reads point 1, the first at or above zero. Energies past the top clamp to nenergies - 1. The "below" flag must stay false in these cases. The scattering unit test for the index covers this directly, with cases for the origin, rest, the top clamp and the quantum path.

In this file, the equipartition test becomes a helper that takes the grid origin and a list of potentials. Before each run it sets contact.e0_scatt to that origin so that it matches the rate world built with the same origin, and it records both values in the trace. The existing test calls it with origin 0 and volts 0, +0.3 and -0.3. A new test calls it with origin -0.05 eV at 0 V. That pins the physical outcome: the mean kinetic energy per axis must come out at half kT within 5 percent wherever the grid starts. A lookup shifted by 0.05 eV would visibly heat or cool the ensemble.

The helper loops over an initializer_list, so the header for that has to be included. Any other user of the classical index that relied on the old zero-origin assumption still needs a look.